When a page is crawled, most of what its parse finds never reaches the page's record. Title, headings, word count, meta description, keyword stuffing, spelling and grammar counts, in-page anchor names, and the head's noindex and nofollow flags are all missing. Reports show blanks, and a page whose head says nofollow still has its links followed. With JavaScript rendering on, HTML warnings come from the rendered DOM rather than the markup the server sent, so they misdescribe the page. Every parsed fact should land on the record, and warnings should describe the page as served.

Right now, once the parser succeeds, `extractLinks` copies only two things onto the `ZelUrl`: the parser's warnings, and the file size when `getLength()` is positive. Everything else the parser computes is thrown away. Worse, the link loop takes `headNoFollow` from `r->getHeadContainsNoFollow()`, and nothing here ever sets that flag from the parse. So a robots nofollow in the head probably never stops link following. I'll read the flag from `parser->getHeadContainsNofollow()` in the loop, and also store both head flags on the record for reporting.

For the page facts, I'll set them all in the `getLength() > 0` block: title via `setLinkPageTitle`, headings, file size, word count and meta data, plus `setKeywordStuffed` when `countKeywords` is on. Anchor names go on the record only when `dontTrimHash` is set and the parser found some. After the link loop, spelling and grammar counts are stored when `checkSpelling` or `checkGrammar` is on, and the spelling words go to `seoManager_->addWords` for site-wide aggregation.

Warnings need more care. With `runJS` on, the parser has been fed rendered output, and a browser normalises markup, which hides the author's mistakes. When `htmlValidationEnabled` is set and `getSourceData()` holds non-empty unrendered source, I'll build a second `ZelParser` over that source and take its warnings instead. Otherwise I'll keep using the main parser's warnings. If the second parser fails to build, no warnings are added, which is acceptable. The second parse costs a little, but only in that configuration.

In the soft-404 file, the hand-written `visibleText` stripper can go. For HTML it will use a parser's title plus text content instead, so the same notion of "what a reader sees" applies. That file needs the parser header included.

The test should crawl one page with a title containing an entity, a meta description, a robots meta of noindex, nofollow, an h1 and an h2, a paragraph and a trailing link. It should check that the title decodes the entity, that the description comes through, and that the headings list is "Menu" then "\tPrices". Both head flags should read true. The word count should be 5, with link text not counted, and keyword stuffing should be false.